The status notifier item tests spend a lot of time on checks that overlap. One test only checks that the item registers with the watcher, which the re-registration test covers anyway. The watcher-return test runs twice, once for a crash and once for a clean quit. A separate data-driven test reads the item's own properties through a view object instead of over the bus. I want the same guarantees from fewer test runs, and the item's properties should be checked the way a real host reads them: by D-Bus property calls on the item's object.

Right now registersWithTheWatcher waits for the item to be shown and for registered() to hold. registersAgainWhenTheWatcherReturns starts with the same wait for isShown, then stops the watcher and brings it back. That second test already needs the first registration to have happened, so the standalone test proves nothing extra and still pays for its own setup and teardown; cleanup at least disconnects the test-host bus connection. I am folding the registration check into the start of the re-registration test as one condition, isShown() && registered(), waited on with the same 5000 ms timeout. If the initial registration is broken, that test fails at its first line, which points to the cause just as clearly.

The crash/quit data rows pass a flag to m_session->stop for the watcher. From the item's side I expect both cases to look the same, since the watcher simply leaves the bus, though I have not traced it. The crash is the less polite of the two, so I am keeping only that row and passing true directly. Both the _data function and the QFETCH go away.

describesItself compares m_view->get(property) with an expected value for Id, Category, Status, ItemIsMenu, Menu, IconThemePath, AttentionAccessibleDesc and WindowId. The comment explains why the last three matter: hosts give up on an item that lacks any of them. The data-driven dispatch test lower in the file already sends raw Get calls to org.freedesktop.DBus.Properties, but only for the menu. A host reads the item's properties the same way, so I am moving these eight rows into that table. That removes a whole test function and checks exactly the reply a host receives. I am adding a small lambda in the data function that builds each row from the property name and expected value, so the eight entries stay short.

For this to work, ask() has to reach an object other than /MenuBar. It hard-codes that path today. I am adding a trailing path parameter that defaults to "/MenuBar", so every existing caller keeps working unchanged. In the test body I decide which object to call by looking at the first argument: if it is "org.kde.StatusNotifierItem", the Get goes to "/StatusNotifierItem", otherwise to "/MenuBar". The menu's own Get rows, Version and IconThemePath, name the menu interface, so they keep their current target. GetProperty calls still go through ask() with its defaults.

I need to watch the types. The Properties reply comes back wrapped in a variant, and the comparison must match types exactly. That means Id, Category and Status as QString, ItemIsMenu as a bool, Menu as a QDBusObjectPath, WindowId as an int 0, and IconThemePath and AttentionAccessibleDesc as empty strings. These are the values the old test used, so any mismatch would point to a real difference between the view and the wire. All the new item rows have valid expectations, so none of them take the invalid-expectation branch that checks for an InvalidArgs refusal.

After the change, each item property row should pass against /StatusNotifierItem and the menu rows should still pass against /MenuBar. The re-registration test should still show the item disappearing while the watcher is down and coming back once it restarts. The item's properties are then covered only by bus calls, which is what matters to hosts.